The fuzz target feeds arbitrary records to the parser, one after another, and passes the last 16 bytes to the dew point. It never builds the texts the display makes from the parsed values, even though the tick does that with whatever a datagram carries. A huge, negative, infinite or NaN reading could crash the formatting or produce a malformed label, and fuzzing would not catch it. The fuzzer should build every display text in every unit after each record and fail on anything that breaks the rules those texts are meant to follow.

Right now processRecord splits and parses each record into the persistent LiveValues and mode, and swallows any AppError. Nothing downstream of the values is exercised. The values carry over from record to record, and a record that fails halfway still leaves some values set. So the texts should be built after the try block, every time, from whatever live holds. I'll call a new displayTexts(live) at the end of processRecord. The harness stays headless and fast, so I'd rather mirror the text-building calls the tick makes than drive the form.

A crash is not enough to check, so each call gets an invariant, enforced with abort so it fires in optimised fuzz builds. compassText is always three characters. It is "???" exactly when compassIndex falls outside 0..16. beaufortNumber stays within 0..12. windUnitText is three characters for every WindUnit. For fixedText I'll write a small checkFixed. The text must be at least two characters. For a finite value it must have exactly the requested decimals after a point, and no point at all when decimals is 0. NaN and infinities only get the length check, because their spelling isn't a number with decimals.

The values to cover follow the display's conversions. All three wind speeds go through windInUnit for each unit, at one decimal and as a rounded integer. The four temperatures are shown in Celsius and in Fahrenheit via c*1.8+32, and also rounded. Pressure is shown directly and in inHg at both 3 and 1 decimals, using 0.02953. The four rain values are shown in mm and in inches, using 0.03937. Humidity appears as fixed text with 0 decimals and as integer text, and I'll add integer text for indoor humidity and direction too. The intText calls on roundHalfEven of huge or non-finite values have no invariant to check. They are there to surface crashes or undefined conversions. Whether roundHalfEven clamps or saturates is worth a look.

The fuzzer needs the displaytexts and platform/numbers headers. A crash or abort under the fuzzer then shows that some formatter mishandles an extreme input, and the cause could be in either the formatter or the conversion factor.